When a document cannot be read or drawn, the check command reports only a flat message, such as "not XML with an svg root element", with no hint of where the trouble lies. Each check step also reports failure in its own way. Users want the reason and the line and column where the reader stopped.

Today readScene returns an optional Scene and says nothing about why it failed. layOutPage and renderArea report through a QString out-parameter. DocumentCheck carries an error string that callers must remember to test. The sheet reader keeps a QString in Findings. So the place where the XML reader gave up is lost, and every caller joins these pieces by hand. I'm moving these steps onto one Result type that holds either the value or a Reason with text, line and column. SceneReader::read fills in xml_.lineNumber() and columnNumber(). The command's unreadable overload adds "(line, column)" only when the line is nonzero, because renderer and memory reasons have no position.

This benchmark has to follow along. It drops the error QString, dereferences the Result for the scene and the page, and reads the codes through result->. It still skips unless every code passes. Tests should pin down two things. A malformed document's reason should carry a nonzero line, and a reason without a position should print exactly as it did before.